When widening, the vectorized UTF-8 form mapper keeps four 256-byte tables to say what a kana becomes when joined with a following voiced or semi-voiced mark. That is a lot of table state for the AVX-512 kernel to load and hold. I want the same joined results produced with far less table data, and any joining that a compact description cannot express reported as unmapped.

Right now Utf8FormVectors has kanaVoiced, kanaSemiVoiced, formsVoiced and formsSemiVoiced, each giving the low byte of the U+30xx character a kana makes with a mark. AddPageForms fills them per page, and the kernel carries them as two PageTables, which means four Table256 lookups. Almost all of that is redundant. For most kana the voiced form is the next U+30xx character after the kana's own form, and the semi-voiced form is the one after that. So the kind byte's kJoinsVoiced and kJoinsSemiVoiced bits can carry that offset meaning. Only a few voiced cases land elsewhere, for example ｳﾞ giving ヴ. For those I add a kJoinsApart kind bit and one joinedApart table, indexed by the low byte of the kana's own form rather than by page. That way the halfwidth and fullwidth forms of the same kana share one entry.

I'll pull the per-kana logic into JoinsOf. It returns kUnmapped in these cases: the two marks of a kind disagree, the made character or the kana's own form is off the kana page, a semi-voiced form is not two after the own form, or two kana with the same own form need different voiced results. Tests should cover the ordinary offsets, ｳﾞ→ヴ from both widths, and each of those unmapped cases. The kernel's TablesOf and its join handling need to be updated to match.